Free-hand strokes drawn without anti-aliasing come out inconsistent. A 2-pixel brush or eraser dot picks up the pixel below it on some columns but not on others. A click that comes back to its own pixel can also leave nothing. Strokes should cover the same pixels wherever they are drawn.

Right now the eraser's drawStroke, the brush's drawSegments and the test's referenceStroke each repeat the same two steps. Each one fills freehandOutline with the colour and then fills the endPixels rects. I want to fix how the outline comes out: snap its points to a 256th-of-a-pixel grid. That way an even-width cap whose far point lands on a pixel centre always behaves the same. While I'm at it, I'll fold the fill-plus-end-pixels pair into a single shared fillFreehand in SWDrawingSupport. Then the eraser, the brush and the reference can't drift apart, and any later rule about ends lands in one place.

The eraser keeps BevelJoin and the brush keeps RoundJoin. Both still pass the first segment's p1 and the last segment's p2 as the ends. In appendStrokeSegment, a segment that returns to the clicked pixel has to keep the dot rather than collapse it. Tests should pin down that a 2-pixel dot covers the same pixels on every column, and that a click which returns to its start still paints.